The administrator's system-admin dialog and its "Advanced" control-customization dialog leave no record of what was done. Applying associations or importing them from an export file goes into effect silently. Afterwards nobody can tell when associations changed or which file they came from. These actions should be recorded in the station's event journal, alongside administrator logins and settings saves, so changes can be traced later.

Today CSystemAdminDlg holds only the SystemSetup and OperatorQuestions references. OnAdvanced builds a CControlCustomizationDlg from questions_ and the dialog parent, and ShowSystemAdmin creates the admin dialog from the same pieces. The customization dialog is where "Apply Settings" and import happen, so it is the place that knows when to post an Associations event, including the chosen file name on import. It has no journal to post to, and neither has the dialog that creates it. The admin flow (AdministerSettings, AdminAccess) is getting a journal::JournalSink for login and save events, so I take the same sink and pass it down. I pass it by reference through the CSystemAdminDlg constructor, a journal_ member and ShowSystemAdmin, rather than using a global or having the outer flow guess what happened inside "Advanced". Only the dialog sees an import that does not end in an apply.

The member is a reference, so every caller of ShowSystemAdmin and both constructors has to supply a sink. Probably the AdminWindow implementation also needs a look so it has one to forward. A cancelled customization dialog should post nothing. A test should pin this down: applying posts one Associations event with the applied text, importing posts one with the imported prefix plus the file name, and cancelling posts no event.